The jbig2 command-line tool encodes only one page: the first frame of one input image. A multi-page TIFF loses every frame after the first, and there is no way to put several scanned pages into a single JBIG2 file. That file should hold every page. The tool should accept several input images, take every frame of each one in order, and encode them all together into one output stream. When a frame of a multi-page file cannot be decoded, the error should say which page failed.

Right now `main` calls `ReadPage` on `line.input`. That function checks the path is a regular file, decodes frame 0 with `DecodeImage(path, 0)`, thresholds it at 128 and returns a single `BilevelBitmap`. `EncodeJbig2File` then encodes that one page. Two things throw pages away: only frame 0 is ever decoded, and only one input path exists. The command line needs to carry several inputs, presumably a vector `line.inputs`, and that still needs a look on the parsing side. The encoder needs an entry point that takes many pages. I'm switching the include to the multi-page encoder header and calling `EncodeJbig2Pages`.

I'll turn `ReadPage` into `ReadPages`, which appends to a caller-owned vector. That way pages from several files collect in order without copying intermediate vectors. To learn the frame count I ask `ReadImageInfo(path, 0)` for `ImageCount`. If the info read fails, I fall back to one frame and let `DecodeImage` report the real failure. I don't want to reject the file on the info read alone. The existing error text stays. When the file has more than one frame, it gains a 1-based " (page N)" suffix, so single-image messages don't change. Thresholding stays at 128 per frame. The `EncoderOptions` fields are set exactly as before. `<optional>` becomes an explicit include, since the file uses `std::optional` directly.

Pages can differ in size and resolution, so per-page resolution is the encoder's job, not this file's. The test to pin down encodes two BMPs of different widths and DPIs in one run. It should check that each page's resolution fields carry its own DPI, and that jbig2dec decodes the file into both pages in input order: the 300-wide page first and the 200-wide page after it. The test helpers also need to parse several concatenated PBMs from jbig2dec's output, so a multi-page round trip can be compared page by page.